When a reader is chosen on the reader tab and the user starts a new entry, either by clicking "Nowy czytelnik" or pressing Alt+N, the left column clears but the reader list may still highlight the earlier reader. The surname box also does not reliably get keyboard focus, so the first keys typed can go somewhere else. Starting a new entry should leave no reader highlighted and put the cursor in the surname box. What the user types should land there, and the list should stay as it was. This matters because a highlighted row is read as the chosen reader.

The existing test newEntryLeavesNoReaderChosen checks only that Label1 is empty and ChosenReader is 0, and that Button11 then adds no member and reports "Nie wybrano czytelnika." Elsewhere the tests are moving towards a rule that a highlighted row is the chosen row. That means a row still highlighted after Button4 contradicts the cleared choice. I extend that test so the list's selectionModel has no selected rows. Clearing the selection in the new-entry handler is probably the direct fix. Relying on the label alone would leave the list and the choice disagreeing.

For focus, I want the new-entry handler itself to move focus to Edit1. Tab order or whatever last held focus is not enough, because a click on Button4 leaves focus on the button and the shortcut leaves it wherever it was. The test has to cover both paths, so I make it data-driven with a byKeys column: a mouse click on Button4 in one row, and Alt+N sent to the main window in the other. A shortcut's activation arrives a moment later than the key click, so I wait with QTRY_VERIFY until Button5 is enabled before looking at focus. Focus checks only mean something in an active window, so the test verifies showActive first.

The test then pins three things. QApplication::focusWidget() must be Edit1, which needs the extra QApplication include. Typing "Nowak" into the focused widget must end up as Edit1's text. The list model must still have 3 rows. That last check guards against keystrokes reaching the list, for example as type-ahead or filtering, and against the register written by WriteRegister losing or gaining rows. I still need to confirm that this default register holds exactly the three readers the count assumes.